A language file can hold a text whose placeholder asks for an enormous width or precision, and today such a file is loaded and used as is. Such a file should instead be refused as a whole, so the program shows its built-in English texts. A refused file should not be re-read again and again while it is unchanged.

Today the language class inherits CBaseXml's LoadFromXmlFile unchanged, so any well-formed file is accepted. Its texts later reach FormatText. FormatText already writes an out-of-bound placeholder literally, and the tests show the limit: %1000d is expanded and %1001d is not. Even so, a file full of such placeholders gives broken messages. I prefer to refuse the file whole rather than patch single strings, because then every look-up answers 0 and callers fall back cleanly to English. I override LoadFromXmlFile and let the base class parse the file first. I then walk every pcdata, cdata and attribute value with FormatTextWithinBounds. If any value fails, I call ResetToEmptyRoot and return 0.

Look-ups probably try to load again on each miss. To avoid re-parsing a bad file every time, I keep m_strRefused, a stamp made of the path, the size and the modification time. The stamp clears after a good load, and an edited file no longer matches it, so an edited file is read again. An empty argument falls back to GetPathFile(). If the file is already loaded, the call returns 1. A test should pin down that a file with "%2147483647s" is refused, that the stamp blocks a second read, and that touching the file allows a reload.